The call that builds the legacy TLS server in the TLS 1.0 test is wrapped by hand in a way the project's formatter does not produce. The formatter check would flag it. The test should be laid out in the formatter's style so that check stays clean, with no change in what the test does.

The test ALegacyServerIsRefusedUntilTheUserLowersTheMinimumToTls10 builds an Upstream named legacy from an initializer list of arguments: "--implicit", the test certificate, "--legacy-tls", "--user" and "kalvex:739104". Right now that list breaks after "--user", so the user credential sits alone on a continuation line. The project's formatter, probably clang-format with a fixed column limit, would instead break right after the opening parenthesis and keep the whole brace list on one indented line. Reflowing it by hand to match that output is the smallest change. The other route would be to disable formatting around this statement, but that adds clutter for no benefit.

This is whitespace only. The arguments, their order, the ASSERT_TRUE on legacy.Ok() and the options that follow all stay the same, so the test behaves exactly as before. Nothing new needs testing. Running the formatter over the file afterward should leave it unchanged. Other test files that were touched may need the same reflow, which I still have to check.